The print-pages test file checks the same consistency in two separate steps. One helper collects the page ids in order, and another walks the pages again to confirm that positions, the id lookup and ownership agree. Tests call the second helper only sometimes, and out-of-range lookup has a tiny test of its own. The wanted outcome is that every test reading the page order also gets the consistency check automatically, so none can forget it. The suite should also get smaller, without losing any coverage, as part of a wider tidy-up of the test files.

Right now `Ids` walks positions 1 to `GetCount()` and collects `GetId()`. `ExpectConsistent` walks the same range and checks three things for each page: `GetPosition()` equals the position, `GetPageById` returns the same page, and `GetOwner()` is the collection. Tests call them as separate steps. The insert test calls `ExpectConsistent` after comparing ids, but only compares ids when `ExpectedIds` is non-empty. The remove and move tests call both. `LookupOutOfRangeYieldsNoPage` checks on its own that positions 0 and 3 give null with two pages, and also that id 1000 gives null.

The two loops are the same, and any test that reads the order should also check the invariants. So I am folding the checks into `Ids` itself and dropping `ExpectConsistent`. A stricter `Ids` only adds expectations and cannot hide a failure. I am keeping it as a function that returns the vector, with EXPECT and not ASSERT inside, so callers can still compare the result with `EXPECT_EQ`. One cost: a failure inside the loop reports the helper's line, not the caller's. That is acceptable because the remaining `EXPECT_EQ` on the ids still points at the test.

For the insert test, I call `Ids` once, before the branch on `ExpectedIds`, and store the result. That way the consistency check runs even in cases with no expected ids, as it did before. The out-of-range lookups for positions 0 and 3 move into the removal test. At that point two pages remain, so the bounds are the same as in the old test. The check that id 1000 is null does not carry over on its own. The nearby check that the removed id 1001 returns null covers a similar case, but I should confirm nothing else depended on 1000 specifically. The move test loses its explicit consistency call, because its final `Ids` comparison now covers it.

The tests should still pin down the same things as before: renumbering on insert, positions and lookup after remove and move, ids not being reused, and null for positions outside 1 to count. The other test files are getting the same kind of merging, so this file follows that style.